The log file writer only reports whether a write worked or failed. When a line is cut off partway, or an earlier run left the file ending mid-line, the next entry is glued onto the broken one. New entries should always start on a fresh line.

Right now the stream's Write returns a plain bool, so TFileLogger cannot tell a full write from a partial one. It also cannot tell whether the file it opens, which other processes may append to as well, already ends without a newline. I'll have Write return the number of bytes that reached the file: the full count, fewer when the write stopped partway, and 0 on failure. I'll also add EndsWithout(char), which checks the file's last byte. It returns false for an empty or unreadable file, so a fresh log gets no leading break.

EndsWithout has to read the file again, not the write-only handle, so the stream keeps the path as a QByteArray. The logger sets FInsideLine from EndsWithout('\n') when it opens the file. It only updates FInsideLine when a write returns more than 0, because a failed write changes nothing. When FInsideLine is set, it prepends "\r\n", which is why the reserve grows. Tests should pin down a file that ends mid-line, an empty file and a short write.